The progress window can get stuck showing stale numbers. If the final progress report or a file completion lands inside the repaint throttle window and nothing follows, the view never repaints, so the last state of a file is never shown. The view should always catch up shortly afterwards.

Today announce() drops any change that arrives within kRepaintInterval of the last repaint. It simply returns and leaves nothing behind to show the change later. That throttle is wanted, because progress comes thousands of times a second. But once the stream stops, for example after the last chunk of a file, a batch finishing, or a pause, the dropped state stays invisible for good. The counts are correct, but onChanged never fires for them.

I will keep the throttle and remember in announce() that a change was held back, clearing that mark whenever a repaint goes through. A flush() call then fires onChanged only if something is held, and it resets m_lastRepaint so the throttle window restarts from that moment. I am not adding a per-model timer, because the model only has an injected clock. The view, which already owns onChanged, drives flush() from a QTimer that runs every kRepaintInterval. The animation frame should not advance on flush. Tests should check three things: a throttled update followed by flush() fires onChanged exactly once, a second flush() fires nothing, and an unthrottled update leaves nothing held.